The project view's user-facing strings are hardcoded. The save-changes prompt is an English literal, and the Chinese "工程文件 (*.prg)" file filter is a literal that cannot be translated. Both should go through the application's translatable UI text path, like the other dialogs, so the interface can be localised consistently.

In ProjectView, AskFile builds its FileRequest filter from QStringLiteral("工程文件 (*.prg)"). MaybeSave asks AskSave with QStringLiteral("Save changes to the project %1?"). Both bypass translation. The English prompt also differs from the Chinese source strings that other dialogs are being moved to. Other views, such as the main window and the palette dialogs, are switching to UiText from ui_text.h. I'll do the same here so every string lands in one catalogue. I'll write the source text in Chinese ("是否保存对工程 %1 的修改?") to match the main window's "是否保存对 %1 的修改?" wording.

The %1 placeholder must survive, so I call .arg(name) on the returned QString, exactly as the main window does. The "prg" extension and the path stay as they are. Only the visible text changes. A test should check that the save prompt still contains the project path and that the filter still matches *.prg. I still need to look at how UiText handles a missing translation, which probably means falling back to the source text.